The main window shows the sheet fields, the report, the layout view and the menus, but most of the work behind them does nothing yet: those commands are left disabled. Users need to load a DXF drawing (from a dialog, the recent-files list or the command line), start a new project, restore default settings, be asked before unsaved work is lost, and run Optimise and Recalculate. A long computation must not freeze the window. It should show progress, let the user cancel and, on cancel, leave everything as it was. Drawings made in millimetres should be scaled to metres after asking the user.

Today the window class builds its panels and menus, keeps the language and theme, and holds `dxfPath`, `projectPath` and a single `modified` flag. The stylesheet says commands not wired yet stay disabled, so the window looks complete but cannot load a drawing or compute a plan. I want the workflow and the computations on the window itself, so they share the sheet fields, the canvas and the title. The header is where that shape gets decided.

For unsaved work, `modified` alone does not fit well. The sheet width, height, clearance, start corner and orientation are stored in a project, and the user edits them in ordinary fields. Setting a flag on every keystroke would mark work unsaved even when the user types a value back to what it was. So I keep a copy of those five values, taken at each open, save, load and New project, and `hasUnsavedWork` compares the fields against it. It counts only when a drawing is loaded, because without a drawing there is nothing to lose. `recordStoredSheetValues` takes the copy, and `settleUnsavedWork` asks the question before any action that would discard work. `validateSheetInputs` returns width and height swapped for a vertical sheet, so callers never deal with orientation themselves. It warns and returns false on bad input. `loadDxfFile` must leave the window untouched on failure. A project file handed to the drawing loader gets its own refusal, not a parse error.

The computations run on a worker thread. The simpler route would be to call the engine directly and process events, but then the engine runs while the user can start it again or change its inputs. So `runOnWorker` takes the work as a function of a `PlanControl`, which is probably the cancel and progress channel, and keeps the `PlanJob` in `runningJob`. `isComputing` only checks that pointer. While a job runs, `setComputationCommandsEnabled` turns off the commands and sheet fields that could start another run. I remember each widget as a `QPointer` along with its earlier enabled state. That way a command that was already disabled stays disabled afterwards, and a widget deleted in the meantime is skipped. Cancel has to leave the window as it was when the command started. I do that with `captureWork` and `restoreWork` around a `WorkSnapshot`, not by undoing each change by hand. `stopComputation` cancels and waits for the thread, which closing needs.

Scaling gets its own state. `drawingScaleFactor` records what the shown drawing's coordinates were multiplied by. It is 0.001 for millimetres and starts at 1 for every newly shown drawing. `drawingUnitsSettled` keeps the unit question from coming back once the user has answered it or the drawing was scaled. `settleDrawingUnits` returns an optional outcome: empty means go on, and a value probably means the computation ends there, for example because the user cancelled. `applyDrawingScale` drops the plan, since a plan for the old size is meaningless. It changes nothing when the drawing cannot be scaled.

The constructor has to call `wireWorkflowCommands` and probably `wireComputationCommands`. The disabled-widget style has to cover line edits, combo boxes and radio buttons so the locked fields look locked. The close event probably needs a look so it asks about unsaved work and stops a running job.

Tests should pin down several things. Unsaved work should appear and disappear as the five values change and change back. A failed load should change nothing. The recent-file list should grow, rebuild and clear. A startup file should open. Sheet validation should honour the vertical swap. Both cancel paths need checks: cancelling a long computation and cancelling the unit question should each leave a work snapshot identical to the one before. Results should also come back into the fields correctly.